Tests outside this suite need to start the program with the two-buffer module loaded and buffer 2 shown, but that setup lives only in this fixture. Calling it twice in one test, for example after a restart, also fails. The setup should be shared and safe to repeat.

Today StartWithTwoBuffers copies the twobuffers.chl fixture into the scripts folder and appends a [Test] section naming it to scripts.cfg. It then calls Start and LoadModule("TwoBuffers"), asserts two tabs, switches to tab 1, asserts Buffer2Active, and clears wpAskOnSizeMismatch. Because it belongs to this one fixture, other suites cannot use it. A second call in the same test directory breaks: std::filesystem::copy_file with default options fails when the target already exists, and the catalogue would get a duplicate section anyway.

I'll move the helper into the shared fixture, next to the restart helper, and drop it here. There I'll guard both the copy and the catalogue append on whether scripts/twobuffers.chl already exists, so a repeated call only restarts and reloads the module. The shared fixture probably needs engine/Global.h for WorkParam and wpAskOnSizeMismatch. The existing two-buffer tests should pass unchanged. A test that restarts and calls the helper again should still see two tabs with buffer 2 active.